The INI reader mishandles files written by other editors and systems. A file with only CR line ends reads as one long line. A UTF-8 byte-order mark hides the first section header. After a write, neither the mark nor the file's own line-end style is reliably kept. When a folder, or anything else that is not a regular file, sits where the INI file should be, readers silently get defaults and nobody can learn why. A FIFO at that path could even hang the program.

What is wanted:
- All three line-end styles are read correctly, and the BOM and line ends survive a save.
- Readers can ask for a readable reason when the file exists but could not be read. A missing file is not an error.
- A shared INI file can be named to stand in for a missing one. It is read until the program's own file exists, and it seeds that file on the first write without being changed itself.

Today `Load` opens the path with an `std::ifstream` and splits the content on '\n' alone, stripping a CR only when it directly precedes the LF. A file that uses bare CR therefore becomes a single line, and no section is ever found. A leading EF BB BF stays glued to the first line's text, so a first header like "[S]" does not match. The only error handling looks at errno after a failed open. A reader ignores it, and a writer throws unless the error is ENOENT. An ifstream can probably open a directory on Linux and just read nothing, so a folder in place of the file most likely passes as an empty document. A FIFO would block the read.

I want reading to go through plain POSIX calls so I control what counts as a file. I will `open` with O_NONBLOCK and O_CLOEXEC, then `fstat`. A directory gives EISDIR and anything that is not a regular file gives EINVAL. I will read in a loop that retries on EINTR, and return 0 or the errno. Keeping this as a small `ReadWhole` that only returns an error code lets `Load` decide policy in one place: ENOENT means "no document", any other error throws for a writer or is reported to a reader. Parsing moves into its own `Parse` so the same code handles content from either the real file or a fallback.

In `Parse` I strip a leading BOM into a new `bom` field of `Document`, and `Save` writes it back first. Line splitting uses `find_first_of("\r\n")`. A CR followed by LF is one CRLF end; otherwise the single character found is the end. Each line keeps its own end, and the first one seen sets `doc.eol` for lines the program adds. Edge cases to watch: a CR as the very last byte must not read past the end, which the size check before indexing covers. A file with no final line end must still gain the file's style when new lines follow. And a BOM-only file parses to an empty document but keeps its mark.

For readers, I add a mutable `readError_` on `IniFile` that `ReadString`, `ReadInteger` and `SectionExists` clear and then fill through a pointer passed down into `Load`, via `Lookup` for the first two. The message reuses the writer's wording, naming the path and the `strerror` text, so "Is a directory" shows up for a folder. `WriteString` passes nullptr because it throws instead. The header needs the `ReadError()` accessor, the member, and the `SetFallback` declaration. Callers that want to show a warning probably still need a look.

The fallback is a process-wide map from an INI path to a source path, held in a function-local static. An empty source removes the entry. In `Load`, only ENOENT on the real path triggers the fallback, and error messages then name the source that failed. Writes load through the same path, so the first `WriteString` parses the shared file and saves the result to the program's own path. That seeds it without touching the shared one, and from then on the own file wins. I prefer this to copying the file up front, since nothing is written until the program actually saves.

Tests should pin CR-only files with and without a final end, BOM with CRLF and with LF. Each should be read, then written in an existing and a new section, and the exact bytes compared. Another test covers a folder at the path: defaults, a `ReadError` naming the path and "Is a directory", a throw on write, and an empty error for a plain missing file. A last one checks that a fallback is read, seeds the own file on write, stays unchanged, and loses to the own file afterwards.